Pinging now runs only through the event-loop poller. The older path, with one echo object per ping and a pool of worker threads, is being retired. Its tests go with it, and they were the only checks on several behaviours the poller must keep: the padded request data, large requests that need fragmenting, malformed addresses, which address family a name is pinged over, IPv6 hosts other than loopback, and the status texts. The poller's tests should pin these down directly, and should skip cleanly where the machine lacks ping rights, root or namespaces.

The poller tests decide whether to skip with a local helper. That helper constructs an `IcmpSocketEcho` and catches `EchoSetupError`, and `SKIP_WITHOUT_PINGING` wraps it. The other suites copy the same try/catch inline. Once the echo object goes, none of them can probe that way any more. So I want one shared check in a test fake that every suite includes, and this file stops defining its own. The header this file includes also changes from the echo-object one to the socket-level ICMP code, which the poller probably uses directly now.

The main risk is behaviour the echo path covered that the poller tests never did. Request data comes first. It should be the fixed sentence, cut to the requested size or padded with spaces. I'll assert that the sentence is 45 characters, that 20 bytes is a prefix, and that 60 bytes is the sentence plus 15 spaces. That part needs no rights, so it runs before the skip. Then I'll send 60 bytes to 127.0.0.1 and to ::1 and check that each reply reports 60 bytes back.

Fragmentation is the edge I trust least. Loopback's MTU is 65536, and IPv6 plus ICMPv6 headers take 48 bytes, so 65488 is the largest payload that fits in one packet. If the IPv6 socket refuses larger sends as too big, users asking for near-maximum sizes get an error instead of a ping. The test covers IPv4 at the maximum, then IPv6 at 65488, at 65489, and at the maximum. Each case carries a trace with host and size so a failure says which one broke.

The table of malformed destinations gains two IPv6 strings a naive parser might let through: one with a non-hex digit, and ":::". Both must come back as BadDestination rather than being sent. For IPv6 beyond loopback, I'll use the existing Ipv6Host fake. One host in a namespace answers and one stays silent, with eight ::1 requests after them. The answered outcome must carry the host's own address as text. The silent one must end with the timed-out text even while loopback keeps answering, which checks that replies are matched to the right request. If the namespaces cannot be built, the test skips with the fake's reason.

Family choice for names needs a controlled resolver. I'll run the body in a child that unshares its mount namespace, makes "/" private recursively, and bind-mounts a temporary file over /etc/hosts. That requires root, so any setup failure reports "setup failed" and the test skips. The child sets up its own event loop and returns a string, since that is the only thing the existing TextFromChild helper carries back. The expected result is that a name with only ::1 is answered by ::1. A name listing ::1 first and 127.0.0.2 second should still be answered by 127.0.0.2, meaning IPv4 wins when both families exist, whatever the file order.

Last, IcmpStatus texts get a table test: the known codes, and unknown ones such as 5 and 11022, which fall back to "ICMP error #n". Elsewhere, the QueuedCompletion tests and the real-cycle and checker tests need to use the shared skip and hand the poller to HostChecker. The QueuedCompletion quit test currently waits on EchoJob::running(), which belongs to the retired path. It needs its own count of unfinished requests, so I'll wrap the real poller in one that counts them.